The YUV encode converters (RGB888/RGB8888 to UYVY, YUY2, YVYU and YUV, plus MONO8 and MONO16 to YUY2) still use their own YUV-only path table and export macros. Each export also says by hand whether it is scalar-only or dispatching. The other converters are moving to one shared per-line machinery, so this file should too. Every converter should then describe and export its paths the same way. The exported C entry points (VyrUtilConvertRGB888toUYVY and the rest) must keep their names and behaviour, and so must the scalar and SIMD variants.

Right now this file takes its plumbing from the YUV frame header. The scalar-only converters build their tables with scalarPaths. The vectorised ones list a scalar function and then an array of four variants: a portable vector version, SSE2, a nullptr for the level with no kernel, and AVX2. Each SIMD entry is wrapped in VYR_YUV_KERNEL. The extern "C" block calls VYR_YUV_EXPORT with a short name and a policy word, either scalarOnly or dispatch. So whether a converter may dispatch is written twice: once in the table's shape and once at the export. The vector wrappers also call headTo16 unqualified, because it comes from that YUV-specific header.

I want these tables on the shared line header so the YUV encoders match the 4:2:2 decoders, the 4:4:4 converters and the rest. In that model the table type is the only description. A scalar-only converter is just a table holding its scalar function, written as a brace initializer, so scalarPaths is no longer needed. A vectorised converter fills the kernel array. The export macro takes only the full exported symbol name and the table, with no separate policy argument. The table then decides whether there is anything to dispatch to, and the two can't drift apart. I could keep the old macro and just rename the type, but that leaves the doubled policy in place, so I'd rather not.

The shared table has a middle slot between the scalar function and the kernel array. These converters have nothing to put there, so I leave it as {}. The kernel array keeps its order and its nullptr at the third level, and each entry switches to VYR_KERNEL. That macro probably collapses to nullptr when x86 kernels aren't built, as the old one did. headTo16 now has to be named as kernels::headTo16. The template bodies stay the same otherwise: runBlocks still gets the same block geometry, MONO16 still encodes only count & ~1u pixels through the vector path, and it still captures the shift from mono16Shift. Inside extern "C" I add a using-directive for vyr::convert, so the export lines can name the tables without qualification. The macro now takes the full VyrUtilConvert… name, so the exported symbols are spelled out explicitly and must match the existing ones exactly.

The header that declares these tables has to change each extern declaration from Paths to the new type, or the definitions won't match and linking fails. The 4:2:2 and 4:4:4 files move the same way. In the 4:4:4 file, the Y411 wrapper that gated dispatch on VyrUtilIsSSE goes away. I still need to check that the shared dispatcher handles that requirement, or that dropping the extra check is acceptable there.

Edge cases I care about are a count of zero, odd counts for the packed 4:2:2 outputs, and destinations that aren't 16-byte aligned, where the head computation matters. MONO16 also needs unusedBits values large enough that mono16Shift leaves no significant bits. A scalar-only converter must never reach a null kernel, and a build without x86 kernels must fall back to the portable vector or scalar function.

Tests should check that every exported name still resolves. For each dispatching converter, the scalar output and each available vector variant should match byte for byte across those counts and alignments. The scalar-only converters should give the same output as before.